A capture recording holds only traffic, gaps and header metadata. There is no way to note, while recording, which received item the user cared about, for example "short circuit at turnout 5". Users want to mark a row with a short note. The note should be stored in the log, and readers and dumps should still work as before.

The recorder writes chunks, ticks and gaps under FLock. Once a write fails it records the failure with NoteFailure and calls FOnFailure outside the lock, as AddGap does. A mark fits as one more metadata line, keyed kCaptureMarkKey, whose value comes from FormatCaptureMark. That way older readers pass it on as an unknown key instead of seeing a new line kind. It also means the dump stays the same. I make AddMark follow AddGap: take the lock, return false when the recorder is not open or has already failed, and fire the failure callback after the lock is released. Unlike AddGap it returns a bool, so the UI can tell the user that the mark was not kept.

Edge cases belong in the formatting side. A note may contain a newline, control characters, leading and trailing blanks, or be very long and cut in the middle of a UTF-8 character. It may also be empty. The test should cover each of these and read the marks back with ParseCaptureMark. It should also check that AddMark returns false after Close.